Every level report from the processor, which comes in over and over while connected, is published as a general state change. So each listener to state changes has to remember to skip it, or it reloads and redraws at meter rate. Level reports should reach only the code that shows levels, so other state-change listeners never see them.

Today `ReplyDispatcher` publishes a `StateChange` with `Block::Levels` on the changes stream for each "Q" frame. Every subscriber then has to guard against it: `EditorPane`'s subscription checks `c.block != Block::Levels` before `concerns(c)`, and `Readout::shows`, `ChangeFilter::published` and `StripBank::on_change` each return early. `ProcessorSession::on_change` is the one place that does real work for it: it calls `report_arrived()` and publishes level views. I could keep these per-listener checks, but any new listener that forgets one silently reloads on every meter tick. So I'm giving level reports a stream of their own on the dispatcher. The session subscribes to it and does the same `report_arrived()` and level-view publish there. After that, the `Levels` guards in the listeners, this pane included, are dead code.

The connection change still goes out before the first level report, so the dispatcher tests need to record both streams in one ordered list to check that order. The read-out test should stop publishing levels on the changes stream. While I'm in this file, `follow` checks `dragging()` itself before calling `set_position`. I'd rather have the fader own the rule that a held slider isn't moved, which probably means giving `BitmapFader` a method for it.